The media endpoints under /api/media/ each check for themselves which path was called, build their JSON error bodies by hand, and bypass the shared staff-access permission handling. The API thread also creates and owns the media manager itself. Instead, the media manager should declare each of its endpoints once, along with the permission that endpoint needs, and the application's common routing should dispatch to them. Error replies should use the same format as the rest of the suite. Every current path, method, field name and reply should keep working as it does now.

Right now `TSharedMediaManager::HandleRequest` claims any path that starts with `kMediaPrefix`. It upper-cases the method and hands off to `Route`, a long chain of method and path comparisons. It catches every exception and turns it into a 500 built with `ErrorBody`. Inside `Route`, a POST parses the body with `ParseObjectOrEmpty` before the path is known. An unknown media path falls through to a 404 with the prebuilt `kNotAvailable` JSON. Nothing here says which staff permission an endpoint needs, so access control has to be handled elsewhere, by whatever owns the server. The API thread currently builds the media manager and the suite manager itself, which keeps routing, ownership and permissions all tangled together.

I'll swap `HandleRequest` and `Route` for `AddRoutes(RouteTable &)`. It registers each endpoint with its method, its path (exact or prefix) and a `Permission`. Reads such as fetch, icon, stream, serving files and local tracks, the file list, record status and scan-folder get `kAny`. Downloads, uploads, the POST delete, recording start and stop, and pick-folder get `kCreateOrEdit`. The DELETE on `kMediaFileRoute` gets `kDelete`. It's worth confirming that the POST delete being `kCreateOrEdit` while the DELETE verb is `kDelete` is really what the access rules want. I'm not going to invent a new split. A dispatch table is better than keeping the if-chain and adding permission checks inline: the gate can then look at permissions without knowing about media paths, and the other managers, backups and staff access among them, can move to the same table. The POST handlers share a small `add_post` wrapper so the body is parsed the same way everywhere, and it now only happens when a route actually matches. `routes.SetNotFound` on the prefix keeps the old "not available" 404 for unmatched media paths.

The local-track branch gets its own function, `ServeLocalTrack`. It looks the id up in `library_` and sends a 404 with `kTrackNotFound` if the id is unknown or the file does not exist. Otherwise it serves the audio. That keeps the lambda to one line, the same size as the others.

Error strings turn into plain messages, sent with `SendError`, or with `ErrorJson` where the body needs more than the error. `kFolderNotFound` has to keep its `"tracks":[]` member, because the UI probably reads `tracks` unconditionally, so the `ErrorJson` call in `ScanFolder` passes that extra fragment along. `kCancelled` is not an error message, so it stays a raw body sent through `SendJson`, as do the success bodies in `PickFolder` and `ScanFolder`. The backups and staff-access messages get the same treatment, so whatever replaces `ReplyJson` has to produce the same `{"ok":false,"error":...}` shape.

I still need to check a couple of things. The old code caught exceptions and upper-cased the method, so I have to confirm that `RouteTable` or the server does both. If it doesn't, a thrown error or a lower-case "get" would behave differently. Prefix matching also has to stay unambiguous: `kMediaFileRoute` and `kMediaLocalRoute` must not overlap in a way that changes which handler wins. The API thread now takes a `RouteTable` and an `AccessGate` in its constructor rather than creating the media manager, so whoever builds the thread has to create the manager, call `AddRoutes`, and keep it alive for as long as the server runs.

For tests, I want every endpoint to answer the same method and path with the same status and body as before, including `id` being optional on download and the defaults for `fileName`, `ext` and `station`. An unknown path under /api/media/ should still return a 404 with the "not available" message. A missing local track should return a 404 with the re-scan message. A failed scan should return 200 with `ok:false`, the error text and an empty `tracks` array. The permission checks need coverage too: a read-only user should be refused on download and on DELETE, and still be allowed on fetch and scan-folder.